The per-connection prepared-statement cache misbehaves once a session uses more distinct SQL texts than it holds. Trimming can finalize a statement that a caller still holds, or stop trimming altogether and let the cache grow past its limit. A nested query can also be handed a statement that an outer caller is still using. Long sessions with many distinct queries should keep working, with old entries dropped and re-prepared when needed. Separately, opening the engine with a fixed clock that is not 'yyyy-mm-dd hh:mi:ss' should fail with an error naming the bad value.

Today `StatementCache::acquire` returns a bare `sqlite3_stmt*`. On a miss it prepares the text with `SQLITE_PREPARE_PERSISTENT`, puts it at the front of `m_order` and trims from the back while the map is over `m_capacity`. The trim relies on `sqlite3_stmt_busy`: if the least recently used statement is busy, the loop breaks and nothing is dropped on this call. Otherwise the statement is finalized and erased. `SessionState::prepare` uses the same busy check to decide whether it can reuse the cached statement or must prepare a private copy with `sqlite3_prepare_v2`.

The root problem is that "busy" is not the same as "held". `sqlite3_stmt_busy` is false for a statement that has been bound but not yet stepped, and false again once stepping reaches the end. A `StatementUse` can still hold such a statement, and the trim loop is free to finalize it. The holder's destructor then resets and clears bindings on a dead handle. A nested `prepare` of the same text can also be given the outer caller's statement and rebind it. The early `break` has a second flaw: one busy statement at the tail blocks all trimming behind it, so the cache grows without bound for as long as it stays busy.

The cache needs to know for itself who holds what. Each entry gets an explicit `inUse` flag. `checkOut` replaces `acquire` and returns a `StatementUse` that points back at the cache. When that `StatementUse` goes out of scope it resets the statement, clears bindings and calls `checkIn`. `checkIn` finds the text through a reverse map from statement to SQL and clears the flag. The cache can do this lookup itself, which is cleaner than storing the text in every `StatementUse`. On a hit with the entry already in use, it prepares a private statement with flags 0, and a `StatementUse` with a null cache pointer finalizes it. That replaces the `m_owned` flag, so `SessionState::prepare` only checks out and binds.

Trimming now walks from the tail toward the front, skipping in-use entries rather than stopping at them. It stops when the map is back within capacity or it reaches the front, which is the entry just added and checked out. The predecessor iterator is taken before erasing so the walk stays valid. If every older entry is held, the cache can still run over its limit for the moment. That is acceptable, because a later miss trims again. `clear` must also empty the reverse map. `checkIn` for a statement it no longer knows simply returns. The header has to declare `StatementUse` before `StatementCache`, with `StatementUse` a friend so it can call the private `checkIn`.

Separately, `Engine::open` accepts any `fixedNow` string today, and a bad clock only shows up later in date handling. I'll run it through `parseDateTime` before building the engine. On failure it returns an error that quotes the value and the expected 'yyyy-mm-dd hh:mi:ss' form.

For tests, the clock case should open an engine with "03.09.2018" as the fixed clock and expect no engine back, with the error text containing the value. For the cache, a session should run far more distinct texts than the capacity, for example 700 selects that each return a computed value, and check every result. It should then rerun the first text to show that an evicted statement is prepared again correctly. The nested case, a function reading with a statement while an outer select steps, probably deserves its own test too.